The SQL helper namespace used by the tests and tools is still named `wfsql`, with header `wfsql.h`. The rest of the framework uses the `kx` prefix (`TKxConnection`, `kxexception.h`), so these helpers stand out. Callers should refer to the helpers as `kxsql` (`kxsql::Exec`, `kxsql::Select`, `kxsql::Text`, `kxsql::TRow`) and include `kxsql.h`. Behaviour and results must stay exactly the same.

This concurrent-reservation test sets up its rows through `wfsql::Exec` on the `principal` connection. After the two child processes finish, it uses `wfsql::Select` and `wfsql::Text` to check that PRODUTORESERVAITEM sums to "4.000000" and that PRODUTORESERVA holds "4.000000". The helper module is being renamed to `kxsql` to match the `kx` naming used elsewhere (`TKxConnection`, `kxexception.h`). That means every call site has to move, or the build breaks.

The change here is purely mechanical. I swap the namespace qualifier on `Exec`, `Select`, `Text` and `TRow` and keep the signatures, SQL and expected strings exactly as they are. I could add a `namespace wfsql = kxsql;` alias to ease the transition, but it would keep the old name alive. I prefer one clean rename across the test files, the benchmark tool and the workstation concurrency fixture, which all include the header and qualify calls the same way. This file probably gets its `#include` switched to `kxsql.h` like the others, but I still need to check where it picks the header up. I also need to grep the rest of the project for any leftover `wfsql` references, including build files that list the header or source. No new test is needed. The existing assertions, such as "RESERVADO", the "RECUSADO:" prefix and the "4.000000" totals, already pin down that behaviour is unchanged, as long as everything compiles and still passes.